When a music track cannot be played (missing file, unusable path, or a file the media layer rejects), every Play call reports it again. Screens call Play on every frame while nothing plays, so the log floods with the same error many times a second. Each failure should be reported only once.

Right now MusicPlayer keeps no state. Play checks for the file and sends open/play commands each time, and IsPlaying asks the media layer. A caller that wants continuous music polls IsPlaying and calls Play again whenever it is false. A track that fails never starts, so the caller asks again on the next frame and gets the same "[Music] File not found", exception or MCI error line every time. The cause is the caller's retry loop combined with reporting on every attempt. Changing each screen to stop retrying would spread the fix across callers. I'd rather have the player remember the last track that failed and make a repeat request for that same track a silent no-op. Since the alias is shared, the memory belongs to all players together.

The memory has to clear when a different track is asked for or when Stop runs, so that a fixed file can be tried again. The header comments need to say this, along with the note that the class no longer remembers nothing. Tests should cover three kinds of failure: a WAV cut down to its header, a missing file, and a path containing a quote. Each should report once across many frames, leave the open track playing, and report again after another track is requested or after Stop. The existing missing-track test changes so that the second call prints nothing.